TImageBuffer::DefaultTempFileThreshold rereads /proc/meminfo on every call. Buffers are made for every decode, scratch copy and alpha plane, so this file read repeats constantly. Buffers in one process can also end up with different thresholds. The default should be worked out once and then be the same for every buffer in the process.

Right now DefaultTempFileThreshold opens /proc/meminfo, scans it line by line, and returns half of MemAvailable, or kFallbackThreshold when nothing usable turns up. It probably runs whenever a TImageBuffer is constructed, since a new buffer already reports the default from TempFileThreshold. The figure only decides whether large pixel data moves to a temporary file, so it doesn't need to follow the machine's current load. I'll move the parsing into a helper inside the anonymous namespace and have the public static return a function-local static const holding its result. C++11 makes that initialization thread-safe. Caching at the call sites instead would leave the repeated read in place for any other caller.

One edge case: if the first call falls back to 32 MiB, that value sticks for the whole process. SetTempFileThreshold still overrides it per buffer. The header comment needs to say the value is measured at the first call. The test should check that a fresh buffer's TempFileThreshold equals the value DefaultTempFileThreshold returned earlier.